When the catalogue reloads while works are already on screen, the grid first shrinks to the few head works read from the device. It then jumps back to the full kept list once that list is read. This flicker is jarring. On a reload the grid should stay whole until the complete kept list arrives. The quick head display should remain only for a first load, when nothing is shown yet.

Right now loadCatalogueTask reads the kept list with readCachedMangaList(kCachedHeadCount). It shows the head through showCached whenever the head is non-empty and the target is mounted, then awaits the whole list. That head-first step is right for an empty page, but on a reload the grid already holds many works. Replacing them with the first few makes the grid shrink and then grow back. The load logic has no way to know that works are already on screen, so the target has to say it.

I'll give CatalogueLoadTarget a virtual query, showsWorks, that returns false by default so existing targets keep the head-first behaviour. The head is then shown only when the target does not already show works. I'm choosing this over skipping the head whenever loading is on, because a first load is also loading, and it should still get the quick head. The real page target probably needs to override showsWorks from its model's state, which still needs a look. In the test, RecordingTarget gets a settable flag. The new test sets the flag and checks that before the gate opens only "loading on" is recorded. After the gate opens it checks for a single "cached" event carrying all five works.